The random change-chain property test only ever builds MBR layouts, sound or damaged, so recover, delete, set active, hide and rebuild are never exercised in chains on disks with a GUID partition table. Edits to GPT disks touch two table copies and an entry array, and a planning slip there could go unnoticed. A share of the seeded layouts should be GPT disks, some with a damaged backup header, an entry past the usable sectors, or a hybrid boot record. After each edit the checks should confirm that only GPT sectors change, both copies stay sound and alike, and the entries change as intended.

Today the test's LayoutBuilder has only Build, which lays out MBR and extended entries with assorted damage and then calls PlaceLost with the free gaps, so lost FAT16 and NTFS volumes land somewhere unused. The chain then applies random edits, checks that the dry run matches the real run, and walks back through undo. ExpectChangeOwnEntries judges every write through MBR notions: ExpectSoundRecovery over TableEntries, or entry lists compared by op. None of this reaches the GPT write path, PlanGptSectors.

That path needs coverage. PlanGptSectors walks each composed run sector by sector and calls PlanSector. After that call it pops the last write whenever Before equals After. If PlanSector already leaves out a sector whose bytes stay the same, which is probably the case and which I still need to confirm there, then the pop removes an earlier write that really changes something, or acts on an empty list. I plan to drop that pop and note at the call that PlanSector skips unchanged sectors. A chain test on GPT disks is how I make sure the fix holds, and it guards the path from now on.

I add a BuildGpt beside Build and pick it when seed % 3 == 0. It writes a protective entry covering the disk, then up to four partitions of FAT16 or Linux ext2 type. There are gaps between them, and slot numbers sometimes jump by four so the array has holes. The bytes come from our own ComposeGpt. I considered hand-writing headers, but reusing the codec keeps the layout valid by construction and leaves the damage deliberate. When copying runs into the image I skip all-zero sectors, since the image is assumed blank there. Gaps larger than 100 sectors, and the tail up to LastUsableLba, go to PlaceLost so the lost volumes still have room. Damage is chosen from ten values. Value 0 pushes the last entry past the usable sectors. Value 1 flips byte 16 of the backup header, which is its checksum. Value 2 adds a small type 0x07 entry in MBR slot 1, giving a hybrid boot record. The rest stay sound.

For checking, GptSectors lists LBA 1, the backup header, the primary array starting at EntryLba, and the backup array just before BackupLba. In the GPT branch of ExpectChangeOwnEntries, every changed sector must be one of those. The reread must use the primary copy, and the backup must report no fault. That matters for the damaged-backup seeds: any write has to leave both copies whole. Where sgdisk is installed, its -v output must say "No problems found", which gives an outside check of our encoding. For entries, recover must keep every earlier entry and add exactly one. Delete must remove the chosen key. Every other op must leave the entries as they were.

Edge cases: a seed that draws zero partitions, where damage 0 and 2 have nothing to act on and are skipped. A partition that would run past LastUsableLba, which ends the loop early. A hybrid record, where MBR-based ops should probably be refused or limited; this test only checks that whatever gets written stays inside GPT sectors. That check may also reject a set-active or hide that writes the MBR on a hybrid disk, so I need to watch for that.

Last, the main loop counts the writes that land on GPT disks in gptWritten, prints the count, and requires it to exceed seeds / 20. That way the new branch cannot quietly turn into refusals only.